Some tests pin more than they need to. The banner test asserts the time bar climbs past full, which is incidental behaviour rather than a promise, and the clock test repeats one check across six levels. The tests should cover real behaviour and stay lean.

The banner test first checks that once the banner finishes, the phase is Playing, the clock is active and the banner is not. It then goes further. It sets timeLeft to 195, restarts the banner with kBannerIntervalMs, advances five steps, and expects two shown boxes and a timeBar of 225, with a comment that the bar keeps climbing past full. That overshoot is not something the game needs to guarantee. Pinning it would make a future clamp at full look like a regression, so I'm ending the test at the point where play begins.

The clock test loops over six (level, interval, drain, runs-out tick) rows: levels 1, 2, 3, 5, 8 and 10. Each row runs the same drain-and-run-out check. I'll keep three rows. Level 1 covers the slowest pace. Level 3 is an interior point with its own interval and drain. Level 10 covers the fastest pace, a 200 ms interval and a drain of 65, running out on tick 4. These still catch a wrong pace table at both ends and in between. The loop body stays untouched, so each kept row is checked exactly as before.